Message boxes wrap our text in odd places. Qt wraps any message wider than half the screen at that width, but our messages already break their own lines, so a line that fits on screen still gets split mid-sentence. Each message should appear exactly as written, one line per line, with the box sized to fit, whenever the screen has room. Only a line wider than the whole available screen should still wrap. Titles, buttons, icons and the box's object name must not change.

Right now showMessage builds a plain QMessageBox on the stack, names it "messageBox" and hands it to runner.exec. QMessageBox puts the text in an internal label, "qt_msgbox_label", with word wrap turned on, and limits the width, so our hand-broken lines get wrapped a second time. That label is private, and the limit comes from inside QMessageBox, so adding line breaks or setting a style cannot stop it. I will use a small subclass whose showEvent runs after Qt has done its own sizing and after the box knows which screen it is on. There I find the label, turn wrapping off, activate the layout and read totalMinimumSize. If that width exceeds the screen's available geometry, I turn wrapping back on and leave Qt's layout alone. Otherwise I fix the box at the larger of its current width and the wanted width, and at the wanted height.

I bail out quietly if the label is missing (its name is Qt-internal), if it does not wrap, or if there is no layout. A null screen skips the width check. showMessage then builds the box through ScopedModal. Probably that ties the box's lifetime to its parent while it runs modally. Its exact behaviour still needs a look, since callers such as the preferences dialog now check whether they still exist after the message returns.

A test should show a message with a long line that still fits the screen and check three things: the label no longer wraps, the box is at least as wide as that line, and "messageBox" is still found by name. A second message with a line wider than the screen should keep wrapping.